The offline plot view's state and behaviour all live directly in the main window: its curves, axes, dialogs, and the code that opens a recording. That makes the window hard to reason about, and the plot hard to test on its own. The plot view should become its own unit that the window owns. Benchmarks and tests that probe the plot's state should keep building and working after the split.

Today this benchmark's CurveManagementProbe reads m_checkedYAxes, m_addChannelDialog, m_curveCount and m_plot straight off MainWindow. It also calls w.openRecordInPlot and w.showAddChannelDialog on the window itself. Once the plot side moves into a separate PlotView object that MainWindow holds, those members and methods no longer sit on the window. The benchmark then stops compiling.

The smallest fix keeps the probe's interface (checkedAxes, addDialog, curveCount, plot) and routes each accessor through w.plotView(). The two direct calls get the same treatment. The rest of the benchmark can then stay untouched. I could instead forward openRecordInPlot and showAddChannelDialog from MainWindow. That would keep the window as a facade over the plot, which is exactly the coupling the split is meant to remove, so I reach through plotView() instead.

MainWindowProbe still uses the window's ui for actionOpenAnalyses and actionDeleteCurves, since those actions stay on the frame. The probe can only reach PlotView's private members if PlotView befriends CurveManagementProbe, and that still needs a check. Other probes, such as the curve-management test and a new PlotViewProbe, need the same rerouting.

The benchmark's own checks should still hold. Opening the record yields bench::kLodChannels curves, and after a delete the add dialog lists exactly one channel. That confirms behaviour is unchanged across the move.